Several interaction and presentation tests set up their situation by writing raw runtime fields. They set talkState to 3, or they set activity, step, activitySeconds and activityLength by hand, and then they script exact random draws. These tests pin down internal numbers and a draw sequence instead of behaviour the user could reach. They also break whenever those internals shift. I want the tests to reach each situation the way the program does: a running game, a reading session partway through, the user leaving while the pet waters the flower. They should still guard the same rules.

Today runningGameLeavesPresentAndHobbyAlone pretends a game is running by writing talkState = 3. It then checks that refreshButtons leaves Present off and Hobby on. hobbyButtonAsksToPlayWithoutRestartingTheCountdown plants activity 27 at step 12 with 500 of 1200 seconds counted. It scripts a single draw of 2 and ends on drawsAsScripted. Both tests depend on internal encodings that a real run may never produce in that exact form, so they can pass while real behaviour drifts.

For the game test I start a real game with pet->playGame(1) and assert that launcher.running() is true, so the precondition is genuine rather than assumed. For the Hobby test I seed the random source, set the engine clock running, start activity 27 (reading), and run two minutes. I check that the trace holds only event 27, so nothing else interrupted the reading. I capture activitySeconds as counted. It must be at least 2 * 60 - 1, which allows for one second of tick slack. After clickHobby the countdown must still equal counted rather than a fixed 500. Loveval must be 41 (+1, then the question's -10), userAskedToPlay must be 1, activity 60 at step 1 with length 60, and question 4 must be asked. The scripted-draw check goes away because the seed drives the draws.

In the presentation test I do the same. The pet starts watering (40) and the user clicks Leave, and the check is that the goodbye opens, friendship drops to 47, the watering stops, and Present is disabled. After closing the speech I restart watering and call showLines with FlowerHope. Nothing may change: no speech opens, no draws are consumed, and the animation and prop stay as they were. That test needs the interaction header.